The test that kills a replacement of the setuid or kill ACL list after each of its steps checks only the files. It confirms the list file holds the old or new list entire and the backup is never empty or half-written. It never asks whether the module's list matches the file after a kill, or whether the next ordinary change builds on the right list. A kill between the module call and the save can leave the module out of step with the file. The test should pin down that the module agrees with the file and that a following add lands correctly.

Today `AKilledReplacementLeavesTheOldListOrTheNewOneWhole` forks a child and kills it after a given step of a replacement from 2 entries to 20. It then runs one completed replacement back to the old list. It checks that the file and the backup are each either the old file or the new one, that the file ends as the old one, and that no temporaries remain. The module's own list is never read. Each kind carries only its set handler and id, so nothing else about the list is exercised between the kill and the completed replacement.

A replacement makes module calls before its file write. A kill in between leaves the module holding entries the file never got, or missing ones it still lists. The companion work gives each list a mark and a reload (`kacl_reload`, `spacl_reload`) so the next use of the list mends the module from the file. This test is where that promise belongs for the full replacement path, so after each kill I want the module's list read through the get handler. It has to equal the module list that goes with whichever file survived. Then an ordinary add should happen, and the file and module after that add should match a known version too.

I won't hardcode expected strings. I'll capture reference versions by running the real commands to completion: the new list, the new list plus the added entry, the old list, and the old list plus the added entry. Each version holds both the file text and the module's get output. After a kill I pick the new or old references by comparing the surviving file to the new list's file. The added entry's row is whatever the add answers. I only require that it starts with the kind and path the request gave, meaning the prefix up to the `|` that follows the path. That leaves room for fields the module fills in. Each add must then answer that same row.

There are some edge cases. A setuid entry names a program path, so I create `prog("sz")` as an executable before anything runs. That avoids an add that is skipped or refused for a missing file. Once an add has completed, the backup can hold a list that includes the added entry. The backup checks after a kill and after the final replacement therefore accept the old or new list with or without that entry. Right after the add, though, the backup should equal exactly the file as it stood before the add. After building the references I set the old list again and assert the file is the old one. That way every fork starts from the same state.

Each kind now needs its get and add handlers and their ids (`do_dp_tget_kacl`/`do_add_kacl`, `do_dp_tget_spacl`/`do_add_spacl`), plus the add request. The header comment should say that each kill is now followed by one add and one completed replacement, and that the module has to agree with the file.

The test should pin down several things. After any kill, the file is whole and the module reports exactly what that file holds. An add afterwards answers the expected row and leaves file and module equal to the matching "plus added" version. The backup stays a whole version. A completed replacement still restores the old file with no temporaries left behind.